The benchmark, the tests and the simulator all take the terminal version from a compile-time macro, RAVO_TERMINAL_VERSION. That version can differ from the one the program itself reports. They should all use the program's own version, so the simulator and the terminal agree. The builder header has also moved and the includes need to follow it.

Right now this benchmark's main fills options.exchange.terminalVersion from RAVO_TERMINAL_VERSION. That macro is probably defined per target by the build. The simulator's Exchange::Impl falls back to the same macro when the option is empty. So any target that gets the macro defined differently, or not at all, drifts from what the terminal sends at log-on and at the "ver" check. I want one source of truth: ProgramVersion() from core/version.h. The Exchange fallback, the session, logon and probe tests, the other benchmark and the protocol tests should all switch together. Then no caller depends on the macro.

Here that means including core/version.h and calling ProgramVersion(). The builder include also changes from core/builder.h to app/builder.h, since that header is moving. The protocol tests should pin down two things: the log-on "version" field equals ProgramVersion(), and "ver" with ProgramVersion() answers "1".